Starting a new score resets whole per-voice blocks of settings: volumes, beat velocities, programs, pans, style values and the rest. Each value currently goes through its own bounds-checked access, so every reset pays one check per field. Setting or reading a contiguous block should cost a single check while still rejecting any out-of-range request.

Today the settings array offers only single-field access. `operator[]` and accessors such as `voiceProgram(v)` validate each index through `contains` and throw `std::out_of_range` with the index in the message. The new-score path writes blocks of 17 voice values, 16 pans and the style values, and copies per-voice blocks into a section record, all one checked index at a time. I want a block view that is validated once. I won't add an unchecked accessor, because I want to keep the guarantee that a bad index throws rather than writes past `v_`. A `std::span<float>` over `v_ + first` works with `std::ranges::fill` and `copy` at the call sites. A const overload is needed because `StoreSettingsInSection` reads through a const reference.

The range check has to reject a negative `count`, a negative `first`, and `first + count > size`. The sum is done in `long long`, so it cannot overflow for realistic inputs. A zero count is allowed, even at `first == size`, and yields an empty span. Callers must size their blocks correctly. For example, `ClearScoreStyleValues` previously looped inclusively up to `scoreStyleValues + scoreStyleCount`, so its block must be `scoreStyleCount + 1` long. Tests should cover the three throwing cases, a span ending exactly at `size`, and that filling and reading through `fields` hit exactly the same indices as the old per-index accessors.